Money read through a recordset comes back only as a double. A large PostgreSQL NUMERIC amount can lose cents that way, and a SQLite REAL such as 0.35 arrives with binary noise. Code that computes money from a row needs each field as an exact decimal, the way the server wrote it.

Today RecordsetObject gives only value() and text(). For a NUMERIC, value() returns the store's nearest double. The row store now keeps a NUMERIC's text beside that double and exposes it through numericOf, so the exact digits are available. I want a decimal(index) accessor that returns an optional Decimal. When not editing, and value(index) is valid (which means the current row's cells are in place), I ask the store for the exact numeric first. Failing that, a double goes through Decimal::fromShortestDouble so that 0.35 reads as 0.35, and anything else goes through Decimal::fromVariant.

I read the cells directly only after value() has found them, and route everything else through value(), so that edited rows and out-of-range or missing positions behave just as value() does. NULL and non-numbers should give nullopt, probably through fromVariant. Tests should pin down three things: a large NUMERIC keeps its cents, a REAL like 0.35 comes out exact, and NULL gives none. A field edited in the current row should also return the edited value, not the stored numeric.